The source formatting is inconsistent from file to file. Some declarations wrap early while other lines run long. Trailing comments use different spacing, and blank-line use varies. I want one consistent layout across the codebase, including this encoder header, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

This header has two spots that don't match the layout used elsewhere. The `EncoderSettings` field comments are aligned only one space past the longest field's code. The `EncodePicture` declaration breaks after `settings`, which is narrower than the line width the rest of the project uses. The definition of `EncodePicture` and its helpers `EncodePng` and `EncodeJpeg` are wrapped the same narrow way. Editing by hand would drift again, so I'd rather apply the project's formatter style everywhere in one pass. That style puts two spaces before trailing comments and aligns them, fills parameter lists up to the wider column before breaking, and splits only the lines that overflow it. It also collapses trivial one-line function bodies and drops doubled blank lines.

The edge case is keeping the header declaration and the definition wrapped identically, so that they still read as one signature. Since only whitespace and line breaks move, nothing about types, argument order or comments' wording changes. The test is simply that everything still builds and the existing tests pass untouched. A formatting check run in CI would pin the layout going forward.